Two tests in this fixture each build, inline, the same list of the case's substances with their ideal-gas formation enthalpy and Gibbs energy taken from the project's bank records. One is the console run test when the case uses bank formation data, and the other is the vapour-only test. The two loops are copied word for word. If one is fixed or changed, the other can drift unnoticed and the tests would then check against different references. The list should be built in one shared place in the fixture, and both tests should keep producing the same expected values they produce today.

Right now `PurefnAndEqsolvReadWhatTheFrontEndWrites`, in its `bildungAusBank` branch, and `IsTheGasRunsVapour` each run the same loop. The loop goes from 1 to the substance count and copies `*f.stoffe[i-1]`. It then overwrites `hf` with `p.komponenten.Stoffe.at(i).Komponente.BildungHIG` and `gf` with `BildungGIG`. Each test afterwards takes pointers to the copies and feeds them to `KirchhoffDeltaRG0`. The only difference between the two is the variable name, `ausBank` in one and `gase` in the other.

I will pull that loop into a protected fixture member that takes the `Fall` and returns the vector by value. It sits next to the other protected helpers. A member function suits this better than a free function because it needs the fixture's project `p`. Both tests already use `p` in the same way. The loop bound changes from the local `n` to `p.komponenten.AnzahlStoffe`. In the vapour test `n` is set to exactly that value. In the console test `n` is a local whose source lies above the lines I'm touching, so I need to confirm it is also `AnzahlStoffe`. It probably is, since `Stoffe.at(i)` is indexed the same way. The 1-based `at(i)` on the bank records and the 0-based index into `f.stoffe` stay as they are. With `.at`, a count mismatch still throws instead of reading out of bounds.

At both call sites the returned vector can become `const`. The pointer vector `zeiger` stores `&st` from a range loop over that vector. This requires the vector to be a named local that outlives `zeiger`. It must not be a temporary. Binding it to a const local keeps the pointers valid for the rest of the test. The vector is built in full before any pointer is taken, so no reallocation can invalidate them. Later uses, such as `ausBank.size()` in the console test, need only const access.

This is a refactor of test code and no production behaviour changes. The check is that both parameterised suites pass unchanged. In particular, the expected ΔRG0 and equilibrium constant must come out the same, which shows the helper builds exactly the list the inline loops built.